Pressing Edit on a conversion row starts loading the clip in the editor, and until the editor appears the whole program ignores every key and click. If the open is slow or stalls, the user is stuck with a wait cursor and nothing to do. They should be able to press Esc to give up the open and get the row back as it was, with no editor and no message, and the task's edit settings left alone. Clicks and other input during the wait must still not reach the program, and repainting and closing a window must keep working.

Today OnEditVideo starts the editor's asynchronous open. If editor.isOpening() is still true, it spins waitForOpen with QEventLoop::ExcludeUserInputEvents. That flag holds back every user input event, Esc included, so the only way out of the loop is for the editor to signal that the open is done or refused. Nothing lets the user leave, and a slow open becomes a trap. I can't keep the flag and still allow one key, because the flag filters key presses before anything could look at them.

So I'll run the loop with no exclusion flags and put a small event filter on qApp for the duration of the wait. It is scoped to a local object so it is removed when the wait ends. The filter eats what counts as user input: key releases, shortcut overrides and shortcuts, mouse presses, releases and double-clicks, wheel, context menu, drag enter, move and drop, touch begin and tablet press. A key press is also eaten, but if the key is Escape the filter quits the loop first. Every other event passes through, so timers, paints, pings and a window's close keep working. That matches what the old flag allowed, plus the one escape hatch. I'd rather do this than a modal progress dialog with a cancel button, because the editor already shows its own wait cursor and the design is that nothing new appears until the editor does.

After exec returns, the existing QPointer check still covers the bar being destroyed. The new case is that the loop quit while the editor is still opening, which happens on Esc or when the program quits the loop on close. In that case I'll call editor.done(QDialog::Rejected) and return before both the refused message and the hand-off of records. The task's crop settings then stay untouched. I should check that rejecting the editor while its background open is still running is handled cleanly by the editor. The later completion signal must not fire into a dead loop or reopen anything. The comment above the wait needs to mention Esc.

The test should hold the fake opens and wait until exactly one open is pending. Then it clicks an unrelated button and sends Esc to the bar. It should check that no editor window became visible, no QMessageBox appeared, the click was not counted, and the rotate of 90 is kept. Then it releases the held open, waits a moment, and clicks again. That click must count once, which shows the filter is gone and the abandoned open has no lasting effect.